The session coordinator is still called Canonator: its header is session/Canonator.h, its class is TCanonator and its global instance is Canonator. The name ties it to one camera brand, when its real job is to coordinate the session. It connects to the camera, logs, owns the output directory and the per-scan folder choice, and keeps the list of captured files. It should carry a name that says what it does. Everything that reaches it, including this choice-memory test, has to follow the new name. Behaviour must stay exactly as it is.

At present this test file includes session/Canonator.h and works through the global Canonator. In TearDown it resets FolderPerScan on it. The restart test sets OutputDirectory back to TCanonator::DefaultOutputDirectory(), and afterwards checks that RestoreChoices brings back OutputDirectory and FolderPerScan. The gone-folder test checks that OutputDirectory stays at the default captured beforehand. The defaults test checks that choosing a folder sets OutputDirectory and that nothing is stored in QSettings. Every one of these touches the coordinator only by its name.

The need is naming, not behaviour. The coordinator is being renamed to TKoordinator, with a global Koordinator and a header at session/Koordinator.h. Once the header moves, this file stops compiling until its include and each reference change. Several other files change with it. The coordinator's own test fixture becomes TKoordinatorTest. The main-window test uses Koordinator->OutputDirectory, CapturedFiles, Connected and Disconnect. The step runner's LogShot and its null checks in RunStep and ShootPattern now test Koordinator.

One option is to keep the old name as an alias, such as a typedef and a second global pointer, so that old call sites still build. I'd rather not. Two names for one object invite confusion, and the call sites are few and mechanical. A clean rename keeps a single name for the concept, and the compiler finds every place I miss. The other option is to leave the test files alone. That fails, because the header path changes.

Member names stay as they are: OutputDirectory, FolderPerScan, DefaultOutputDirectory, Log, Connect, Disconnect and CapturedFiles. That keeps the rename purely about the type, the global and the header. The user-visible log strings, such as "Zapamatovaný adresář ..." and "Spoušť selhala", are untouched. The local variable Coordinator in the session test fixture already describes the object well, so it can keep its name. I still need to check any remaining uses elsewhere, such as the main form's construction and teardown of the global, and the build lists that name the source file.

No new test is needed. The existing tests should pass unchanged in meaning. The restart test still has to show that both the folder and the per-scan flag come back from settings and that the raster is re-applied. The gone-folder test still has to show that the output directory keeps the default value it had before, and that the refusal is logged. The defaults test still has to leave QSettings empty. If all of these build and pass against Koordinator, the rename is behaviour-neutral.